A save, a batch export or the plug-in's final image can be computed with settings that differ from the ones the user had when the job started. The full-resolution run works on a background thread but still asks the on-screen controls for coefficients, scale, crop, vignetting and perspective as it goes. If the user moves a slider during a long save, the file may mix old and new values, and controls are read off the main thread. Each full-resolution result should use exactly the settings in effect when its run began. The live preview should keep following the controls.

Today the view's full-resolution entry points, fullResolutionChain and effectiveRectForImage, take only the image. makeFullResolutionChain is a const member that builds a fresh QVCorrectionChain around the view's controller pointer, and the chain's steps query that QVParameterSource while they run. The header comment claims a full-resolution run reads only the atomic flags, but that is not true. The chain it builds reads the controller, so a save thread reaches into main-thread state and can see values change partway through. The preview chain has the same live link, which is fine on the main thread but ties every step to the controller.

My fix is to let the chain carry a CorrectionParameters value. I add a second QVCorrectionChain constructor that takes parameters for a full-resolution run, with no controller. The preview constructor takes a snapshot from the controller, or defaults when the controller is null, and keeps the controller only to show the field of view. On the view, makeFullResolutionChain becomes static and takes the parameters. fullResolutionChain and effectiveRectForImage take them as an argument. The caller gathers them on the main thread when the save starts, and finalImage does the same as it begins. preview() stops being an inline accessor: it refreshes the chain's parameters from the controller, because every preview run starts by calling it and the controls may have moved since the last run. revertedCoordinates must not refresh anything; it only reports geometry.

I could instead keep CorrectionSettings as a QVParameterSource subclass that answers like the controller. That leaves a virtual interface standing in for a snapshot. A plain struct of values is more honest. So CorrectionSettings becomes a struct built on the main thread, and its header includes CorrectionParameters instead of QVParameterSource. The interface that exposes fullResolutionImage gains the parameters too, and its fakes have to follow. Other callers of the old signatures, such as the batch path, still need a look.

Tests pass controller.correctionParameters() explicitly, and so does the benchmark. They should pin down four things. The flags still gate the full-resolution chain. The crop rectangle follows the parameters given. A full-resolution run leaves the preview geometry alone. Save threads and the preview run side by side with the expected result even when the controller changes after the parameters are taken.